Validation of a run, such as a batch record, lets through data the program cannot actually use or keep. A slab or encasement concrete class is accepted if any fck can be read from it, so C16/20 passes, and so do C90/105 and even C200/250, which reads as fck 20. Slab bars over a cantilever may be placed up to 20 cm deep whatever the slab thickness, so in a 13 cm slab they sit below the slab. A batch record can also carry field values that a project file cannot hold. The project is then designed, but once saved it never opens again. Each of these cases should be refused with a clear message before the design runs.

Today classeBeton accepts any non-empty class from which ResistanceBetonClasse reads a positive fck. The range EN 1994-1-1 3.1(2) covers is C20/25 to C60/75, so C16/20, C70/85 and C90/105 get through. A class like C200/250 gets through too, because it reads as fck 20. I check the fck that was read, in daN/cm2, against 200 to 600. That covers both the out-of-scope classes and the misread ones in a single test. It also keeps the existing BETONDALLEINCORRECT and BETONENROBAGEINCORRECT refusals, which already pass the class text along.

Cantilever bar depth is checked against fixed bounds of 1 to 20 cm. With a thin slab, the bars can be placed below its underside. I tie the upper bound to the slab thickness: min(20, e − 1), so the bars stay at least 1 cm from either face. The message has to show the bound that actually applied. When it is still 20 it keeps the "0" format. Otherwise it uses "0.0", which gives "( 1.0 cm -  12.0 cm)" for a 13 cm slab. The existing "plank and bars" case uses the default project's 16 cm slab, so its expected text becomes 15.0 cm.

The bigger gap is fields that a batch record may set but a project file's reader would reject: type codes, slab kind, deck orientation, reinforcement ratio, shrinkage, humidity and so on. I could repeat each range inside Controle. But the ranges belong with the reader, now in PhysicalRanges and ProjectFields, so I ask PremierChampHorsPlage(p) for the first field out of range. I refuse with VALEURHORSLIMITES, naming the field, its value and plage.attendu(). This check goes after connecteurs() and before charges() in executer, so the earlier, more specific refusals still win. The concrete class check is separate and stays in materiaux().

Tests need to pin down the cases on both sides of the concrete bounds: C16/20, C90/105, C200/250 and C70/85 as encasement concrete must each be refused with the class named. They also need the 12.0 cm message for 19 cm bars in a 13 cm slab, and for each out-of-range field, a refusal naming field, value and range. The steel grade catalogue tests change as well, because step strengths are now held to the grade's nominal fy, with fu at least fy. Their fixtures and expected messages follow from that.